Two expectations in this test file are wrong, so the tests fail even where the runtime behaves correctly. The reals-reading case for "  \t12.5 rest" expects the wrong stop position. The file-mask search script appends to a variable it never initialises. Both tests should check real behaviour instead of failing on their own mistakes.

In RealsAreReadInEveryForm, each case gives an input, the expected value and the position where reading stops. The "  \t12.5 rest" case expects 7. That is the index of the space right after "12.5", but the reader reports 8 there. Its stop convention is not plain "index after the last digit": "1.2.3" expects 4 and "abc" expects 1. So I am correcting this one expectation to 8 to match the reader, not changing the reader. The value 12.5 stays as it is.

In FindingFilesByMaskAndAttribute, the first script does r += s + ',' without ever assigning r. The very next script in the same test starts with r = '', so the first one should too. Otherwise the result depends on how an unset variable behaves under string +=, and the test is really about file_find_first and file_find_next. I am adding r = '' and rewrapping the string literal. The expected "A.TXT,b.txt," and the mask 'list\\*.txt' with attribute 0 stay the same. Related fixes in other test files replace the 1e20 literal with power(10, 20) and move the cleanup calls into a separate Run after LastError() is captured. Any other script that uses a variable before setting it probably needs a look.